The automatic pass that settles cash-sale titles still writes through its own older path, while the other settlement variants now go through the shared posting routine. That old path is being retired, so this pass has to move too. It must still settle a title only when it has no settlement at all. That check has to hold even if another desk settles the same title at the same moment. No message box may open while the database work is in progress. Any warnings should appear once the work has finished. A failure raised during the writing must undo the whole title.

Today BaixaDuplicatasAvista builds a PlanoBaixa with exigeSemBaixas set and one LinhaPlano carrying the title's VALOR, DATA_VEN, TDoc_Cod, Reduzido and the automatic-settlement note. It opens an operation, calls GravaPlanoBaixa and commits or undoes. Afterwards it counts the title as settled when the write succeeded and the plan was not marked ignorada. The PlanoBaixa and LinhaPlano types and their writer are leaving the variants header, so this caller has to be rebuilt on the shared pieces: a BaixaPreparada whose single line comes from PreparaLinha over a LinhaVariante, written by GravaBaixaTitulo.

The "write only when there is no settlement yet" rule no longer lives in a flag. I make it explicit. Inside the operation I ask ProximaSequenciaBaixa for the title's next sequence. Asking there, not before, matters because the comment's point holds: with the row held on PostgreSQL, or the database held on SQLite, a settlement another desk committed meanwhile is visible. A sequence of 1 means the title is clean and I write. A higher one means I skip the write but still commit, so ok stays true and baixou is false. Zero or less is an error and the operation is undone. I keep liberaSpc false, which was already the default in PlanoBaixa, and I pass no lote base because this pass books nothing.

The whole operation runs under an InteracaoAdiada, so any question or message raised while writing is queued rather than shown while locks are held. If the deferred layer records an error, the write counts as failed and everything is rolled back. The queued warnings are taken out and shown with MostraAvisosBaixa only after the operation closes. Tests should cover three cases. A fresh title gets sequence 1 and is reported settled. A title that gains a settlement before the sequence read is left alone, with no error. An error raised through a deferred interaction rolls the title back.